The sidebar recounts every note each time it is built, or leans on a facts index owned by the note list, just to get totals. It also lists every starred note, however many there are. I want the sidebar's counts to come straight from the snapshot, with one way of building it. The starred list should be capped at a sensible number, report the total, and offer the rest on request, so a large account keeps the sidebar light.

Today the header offers two `sidebarCounts` overloads. One walks `snapshot.notes`, parsing task items through an optional `OpenTaskCache`, deduplicating tag ids and summing stacks. The other uses the note list's `NoteFactsIndex`. Callers then pass the result into `sidebarModel` separately. The snapshot now probably carries its own `NoteCounts` (all, reminders, tasks, templates, trash, per-notebook and per-tag vectors, stacks). So I reduce `sidebarCounts` to a single function that maps those onto ids by position. That makes `OpenTaskCache`, `openTaskCount` and the record_cache and note_facts includes unnecessary here. I keep `SidebarCounts` so tests can still inspect it, but `sidebarModel` computes the counts itself, so callers cannot hand it counts from some other snapshot.

For starred notes I add a default cap, `SIDEBAR_SHORTCUTS` = 50, as a trailing `shortcutLimit` parameter. The sidebar command passes `SIZE_MAX` when the view asks for all of them. The model should keep the notes in their own order and leave trashed ones out of both the list and the total. It should always report `total`, and a "Rādīt visas" `showAll` label only when notes were cut off. Tests should pin these cases: 56 stars with one trashed gives 50 listed, total 55, and showAll set; the uncapped call lists all 55 with showAll null; a single star gives total 1 and no showAll. Task and tag counts should still follow edits, and a tag named twice on one note should still count once.